The extension can unrank combinations and compute a single binomial coefficient, but it cannot rank combinations, and `comb` only takes two small scalars. Users want a vectorised inverse of `unrank_combs`, in lex and colex order. It should take a uint16 array whose rows are already ordered, or a Python list of unordered vertex collections. Bad rows should be reported by index and reason. `comb` should also accept arrays for n, for k or for both, element-wise, including a form that pre-builds the coefficient table. Without this, callers must rank and compute coefficients in slow Python loops.

Today the module binds `unrank_combs`, `unrank_combs_k`, the benchmark entry, and one `comb`. That `comb` is `comb4`: it takes two `uint16_t` arguments, reads `BC(n, k)`, and throws when the result equals `binom_saturated` and `binom_overflows(n, k)` says it really overflowed. Nothing goes from a combination to its rank, and any array of coefficients has to be built one Python call at a time.

For ranking I want two entry points, because the inputs differ. A fast path, `rank_combs_sorted`, takes a `VertexArray` whose rows the caller promises are ordered: decreasing for colex, increasing for lex. A forgiving path, `rank_combs_unsorted`, takes a list of arbitrary sequences and sorts each one itself. The fast path hands the row loop to `combinatorial::rank_rows` in rank.hpp, templated on order and on k. Common small k values get unrolled instantiations, and the rest use 0. The loop reports failure as a bool instead of throwing mid-loop. Only on failure do I rescan the rows with `row_problem` to find the first bad one, say why, and print its vertices. That keeps validation out of the hot loop. Coefficients come from the `BC` table when k > 2 and `cells_needed` says it fits. Otherwise they come from a checked source. Colex only needs columns up to the largest vertex, so its table width is n capped at 65536, since vertices are uint16. Lex needs the full n.

There are several edge cases. n must be below 2^63, and C(n, k) must be at most 2^63, or int64 ranks cannot hold it. The count itself goes through `combination_count`, which already throws on binomial overflow. If k > n the count is zero, so any nonempty input is invalid. Zero rows is still fine. Rows are the product of every axis except the second, so reading `shape(1)` also rejects arrays with fewer than two axes. For lex with k == 2, `row_problem` only rejects a repeated vertex, not a descending pair. I probably need to confirm that the k == 2 rank routine really accepts both orders. In the unsorted path, I snapshot the list into a tuple first, because converting an item can run Python code that mutates the list. Each item is checked for repeats and for its largest vertex against n. Its rank is the colex sum of C(v[j], k−j), or for lex, count − 1 minus the sum of C(n−1−v[j], k−j). Results there are uint64.

For `comb`, I factor out `coefficient`, which falls back to `binom` when m exceeds INT64_MAX, and `exact_or_throw`. `comb4` is then just their composition. The new overloads cover array/array, array/scalar k, scalar n/array, and a form with `n_max`, `k_max` that precomputes the table and uses `TableCoefficients` inside the bounds, falling back to `coefficient` outside them. The arrays use forcecast but not c_style, and I read them through `unchecked<1>`, so strided views work without a copy. Overload order matters because pybind11 tries every overload without conversion before trying with it. So I register the two-argument array forms before the scalar one.

I also need `pybind11/stl.h` for the vector cast, plus the rank.hpp include. Rank.hpp itself probably needs `rank_rows`, `TableCoefficients` and `CheckedCoefficients`, and I still need to check how they are declared there.

Tests should round-trip with `unrank_combs` in both orders and several k values, including the unrolled ones, 2, and a large k. They should check the error text for out-of-range, misordered and repeated rows. They should cover k > n, empty input, n ≥ 2^63, and a count above 2^63. They should also cover every `comb` overload, strided inputs, the exact saturated cases where k or n − k is at most 1, and elements outside the table bounds.